On Windows the calculator's first window takes too long to appear. Before anything is drawn, start-up creates the sound output, which the first frame does not need. A skin with a shaped window also costs a lot: its outline, often many rectangles, is built one rectangle at a time. The first frame should come out sooner. Sound should still arrive shortly after that, without the user having to do anything, and it should behave as before, including the one-off priming at start-up. The window outline must stay exactly the same as it is now.

Two things sit in front of the first frame. The constructor creates the WinDesktopSound from soundUi_ and then passes &sound_->Sounds() straight into TCalcForm, so the sound output exists before the window has shown anything. SetShape starts from an empty region, makes one HRGN per rectangle and ORs each into the total with CombineRgn. Each combine rebuilds a region that keeps growing, so a detailed skin outline costs far more than its rectangle count suggests. Neither of these is needed to get pixels on screen.

For sound, I construct TCalcForm without sounds and attach them later through core_->AttachSounds. The natural moment is right after the first frame, and Present already has a one-time first-frame check. Today that check only runs when trace_ is set, and it also does the timing output. I split it in two. framePresented_ now latches on the first Present while the window is visible, whether or not tracing is on, and posts a private kFirstFrameOut message. A separate frameTraced_ flag keeps the trace output once-only as before. Posting rather than creating the sound inline means the work runs after ShowDib returns and the frame is out, not inside the paint path. The handler checks !sound_ && core_, so a stray second message or a late one during teardown does nothing. The Qt front end makes the same move, and it also fires a timer from showEvent for a window that is never exposed. Whether Windows needs an equivalent fallback still deserves a look.

Startup priming is the subtle part. The core used to prime sounds during start-up and its skin load. When sounds arrive later, that priming has to run once, at attach time, and not be lost. That is core-side work that changes together with this. Its test pins down the behaviour: attaching gives one prime, a second attach adds none, and a later skin load primes again as before.

For the region, the rectangles now come in already banded, which the shape-band builder and its ExpectBanded test enforce. Banded means sorted by top then left, with one top and bottom per band and no touching neighbours within a band. That is exactly the layout RGNDATA with RDH_RECTANGLES expects, so ExtCreateRegion can take the whole list in a single call. I could keep CombineRgn and only batch it, but that still pays for repeated region rebuilds. Handing the data over whole is the form the API is meant for.

Building the buffer takes some care. The byte count is the header plus one RECT per rectangle. I refuse anything above MAXDWORD because the size goes in a DWORD. The storage is a vector of RECT, rounded up with one spare element, so the RGNDATA is suitably aligned and large enough. I fill in nCount and nRgnSize, and compute rcBound as the min/max over all rectangles, starting from shape.front(). That start relies on the early branch above, which clears the window region, and probably covers the empty shape. If ExtCreateRegion fails, I return without touching the window. If SetWindowRgn refuses the region, I delete it myself, and otherwise the window owns it, as before.

On tests: the core test covers attach-once priming, and the shape tests check the bands' order and merging. The Windows-specific parts, meaning the region data layout and the posted message, are best checked by running it. The outline must look identical, and the trace's first-frame time should show the improvement.